When I use Feedback or a bug report from the panel menu and no mail program accepts the mail, nothing visible happens. Only a log line is written, so the command seems broken. The user should get a clear message saying no mail program could be opened and pointing to where one can be chosen.

Today sendMail builds the MailInfo and attaches the log file if it exists. It then tries sendMailInfo. If that hook is unset or returns false, the only result is a KPLogLogMessage noting that the mail could not be handed to a mail program. Nobody reads the log in that moment, so from the user's side the menu item silently does nothing. I want to keep the log line and add a user-facing alert with a localized text stating that no mail program could be opened and pointing to Preferences > General. That text lives as a constant on PanelMenuActions so the test can compare against it. I'm flipping the condition to an early return on success, which keeps the failure path flat.

A missing sendMailInfo and a false return should both reach the alert, since either way nothing was handed off. The test should check two things. After the successful feedback and bug-report mails, no alert has appeared. After I replace sendMailInfo with one that returns false and perform menuFeedBackClick, exactly one alert appears, and its messageText equals the new constant.